The download window's page loading and media finding live partly in the request code and partly in the page watcher. The watcher sends the per-site extraction scripts itself and reads give-up and search state straight off the hidden browser. A new request resets the browser under whatever run was underway. Only one request should drive the browser at a time. A newer request should let go of the old one without cutting off a download it already started. The watcher's give-up and search reports should come from that current request. The window tests need to follow this.

Today DownloadRequest::StartPageLoad navigates the browser itself, and for the Any site it calls WatchNextPage first. PageWatcher::RunExtractionScript switches on SelectedSite and navigates to script addresses, for Google Video once per chosen format, or calls FindMedia. The watcher's Tick asks the browser for GaveUp and SearchState. No single object owns "the request now under way", so cmdDownload_Click resets the browser without telling anything that a run was looking at it. Other code around these classes probably still needs a look for anything else that reads GaveUp or SearchState.

I am giving the window one CurrentRequest built from the browser, a MediaSaver and windowRunOptions. Both DownloadRequest and PageWatcher take it. Start returns a RequestRun. The watcher calls find on that run with the chosen format and reads the run's phase, result and search. The give-up branch fires only once per run, when the run is Done with gaveUp set. Before the browser reset, cmdDownload_Click calls release. Holding the run in a QPointer is better than keeping per-site switches in two places, and windowRunOptions keeps finding deferred until the watcher has seen the load.

The test fixture in this file must build the same pieces. It needs a QTemporaryDir for the saver, a CurrentRequest, and the new constructor arguments. The harder part is enterState. Every state except Stopped now assumes a run exists. Wherever the timer runs, I start a run on a fixed watch URL for the selected site, format 0. For pending states I also call find, and in every timer state I then clear browser.calls so that set-up navigation does not show in the recorded calls. Tests should pin down that a new download releases the old run, that the give-up handling happens only once per run, and that searchChanged follows the run's search and rejection text.